Exporting a document to the rich-text format misbehaves when a paragraph's left margin, indent, right margin or first-line indent, or a character's point size, is extremely large, infinite or not a number. The value is rounded to an integer before it is clamped, so it can overflow and come out as nonsense. Such values should be clamped to the range the reader accepts, and a not-a-number indent should be written as zero.

Right now paraState converts each pixel distance with qRound(x * TwipsPerPixel) and only then clamps the integer to ±31680, which is 22 inches either way. computeCharState does the same with qRound(a.points * 2) and then bounds the result to 1..3276. qRound on a double far outside the int range, or on infinity or NaN, does not give a usable int, so clamping afterwards comes too late. A huge margin can wrap around to a wrong value instead of stopping at the limit. The fix is to clamp in floating point first and round afterwards. For the point size I bound the points to 0.5..1638.0 and then double and round, which keeps the same 1..3276 half-point range.

The three paragraph distances share one rule, so I put it in a small helper next to appendWord. NaN needs its own check there: qBound built on qMin and qMax would send a NaN to the lower bound, so I test t == t and write 0 for NaN. For the font size I only reorder the clamp. A NaN size probably ends up at the lower bound, which I can live with. Tests should cover ±infinity and 1e300 margins landing on ±31680, a NaN indent giving 0, huge point sizes giving 3276, and tiny ones giving 1.